The script writer refuses any path that is not a regular file, so it cannot be pointed at a character device such as /dev/null to throw the script away. A sink device should simply receive the bytes in place. Folders, pipes and sockets should still be refused with the existing level-1 error, and regular files should keep their replace-on-success behaviour.

Today the pgs_script_writer constructor stats the path and throws a tk_exception unless it is a regular file. For a regular file it writes to a temporary beside the destination, and close() flushes, calls fsync, closes and then renames the temporary over the target. None of that fits a device. A temporary cannot replace /dev/null, and fsync on such a device can fail even though the data was accepted. So I will handle S_ISCHR before the regular-file check. I open the device itself with O_WRONLY | O_CLOEXEC, with no O_CREAT or O_TRUNC since there is nothing to create. If the open fails, I throw the same kind of "Cannot open" level-1 error, and then return without setting up a temporary.

An empty m_temp then marks the direct-write case. In close() I skip fsync and the rename when it is empty, but I keep the flush and the close error checks, so a device that rejects writes, like /dev/full, still reports a failure. I still need to check that discard() copes with an empty m_temp and does not try to unlink anything. The header comment should say that devices are written directly. The destination check elsewhere still refuses devices and pipes, and a test pins that down. Writer tests should cover /dev/null succeeding, /dev/full failing, and a fifo still being refused.